In the route import dialog, each entry in the list of candidate paths is a description of that path, built in the user's language from its measurements and the chosen units. The program's language handling probably still treats that list like ordinary interface text that it may translate or check. Those entries are already-worded data, not interface strings, and they should be left exactly as built. This should match how other read-outs in the program are handled, so that the language handling stays clean and the path descriptions stay correct.

Right now `buildChoices` fills `routePaths` with one item per path in `file_.paths`. Each item is `spoken(route_candidate(path, ...), locale_)`, which is worded for the current locale and uses `file_.feet_per_unit` (or 1) and `units_`. The dialog then selects row 0 and sizes the list to about four rows. The list widget gets no marking beyond that, so the language layer in `widgets/language.h` probably sees it the same way it sees any label or list whose text came from `tr`. That is wrong for text that is already worded and full of figures. Re-translating it, or flagging it as untranslated, would at best do nothing and at worst change the figures or produce false warnings.

I'll include `widgets/language.h` and call `keep_as_data(*routePaths)` once the items are in. The calculator's `lubricantLabel` gets the same treatment, so data widgets are marked one way across the program. I could instead skip `spoken` and route each item through `tr`, but the candidate text is built at run time from a pattern plus numbers, so no fixed source string would match it. Marking the widget is the honest description: its contents are data.

I'm placing the call after the loop and before `setCurrentRow(0)`. If `keep_as_data` snapshots the current items rather than setting a flag, it has to see the filled list, and this order covers both cases. I still need to check whether `buildChoices` can run again with a fresh list, and whether the marking then has to be repeated. The error and summary texts in `reimport` are already passed through `spoken` with `locale_`, and I'm leaving them as they are. While I'm in the file, I'm only moving the `print/spoken_message.h` include into sorted order and rewrapping `kRouteUnits` and two long lines in `reimport` to the usual width, with no change in behaviour.

A test should open the dialog under a non-English locale with a file that has several paths. It should confirm that the list entries still match `spoken(route_candidate(...), locale_)` for each path, and that the language check no longer reports them as interface text needing translation.